The block shaping test compares shapeBlock against the same shapeSample the engine uses, so a shared error would go unnoticed. It should check each frame bit for bit against a separate plain statement of gain, soft clip and mix, as the other fast-path tests now do.

Today the test runs shapeBlock over a block and asserts each frame equals shapeSample from the synth headers on the same gain, drive, mix and sum. That only proves the block form matches the engine's own scalar form. If both carry the same mistake in the cubic, the clip scale or the flush, the test still passes. The reference headers now declare a plain shapeSample: s = gain * sum, c = drive * s / clipScale, x = s + softClip(c) * clipScale * mix, flushed. The channel test already compares against it instead of rebuilding the formula inline.

So I include the reference channel header and qualify the call as reference::shapeSample in the per-frame assertion. The comparison stays bitwise on floatBits, with the same failure message. I leave the sweep of settings and levels as it is, since it should already cover the cubic region, both flat regions and the corners. I also reword the header comment to say the comparison is against the plain form.